When a saved screen is read back, a switched-off border is rewritten. "0-0-0-0" from a newer program comes back as "0-0-0", and a "0-<picture>-…" text loses the picture that was chosen before the border was turned off. A border that is off should be kept exactly as written.

Today transformLacePara rewrites a leading '1' into "lace-lace/", and returns none for a lace entry that names neither a built-in border nor an index list. Any other text whose rest holds no '.' goes through resource.validatePara. So "0-0-0-0" is not a lace entry, but it still reaches validatePara and comes back as "0-0-0", which the existing "border off" row expects. The cause is that a border which is off is checked as if it named a catalogue picture. I'll branch on the first field instead of sniffing for a dot. Anything other than "lace" is no border and is returned untouched. A lace entry is kept only if it names a built-in image that exists in the resources, or if it is an index list that validatePara accepts. Anything else becomes none.

At the same time, the transform reports through an optional out-flag when a real reference was dropped. The screen reader can then list it as left out. For backgrounds, a text whose first field is empty or "0" names no picture and must not be flagged. The test row should pin "0-0-0-0" staying as written. The other rows, such as the older "1-…" form and the built-in lace name, must still map as before.